The canvas's font alias lookup lowercases face names with a case fold that depends on the process locale, and it repeats ASCII-lowercasing logic found elsewhere in the project. Face names such as "Courier New" should always resolve to the same fallback face, whatever the user's locale.

Right now resolveFace builds its lookup key with a file-local lowerCase that runs std::tolower over each byte. That folding follows the current C locale. Under a single-byte locale it can change high bytes, so a non-ASCII face name may be mangled before the comparison. The alias table only holds lowercase ASCII names like "ms serif" and "courier new", so plain ASCII folding is all the lookup needs. The GIF frame loader has its own lowerExtension, and the paint effects code compares names through effects::sameNameIgnoringCase. I want one shared header for all of them, and canvas should call asciiLowered from it.

With that change, lowerCase goes away. I'll also drop <cctype>, but first I have to confirm that nothing else in the file still uses it. Bytes outside A–Z must come through unchanged. A test should check that "Courier New", "COURIER" and "Times" resolve to their Liberation replacements, and that a name containing non-ASCII bytes is passed through unfolded.